When a caller is saved as a new member from the incoming-call window, the registration deposit and card price set in system parameters are never recorded as money taken. The member registration screens should record them. The call window should record them the same way: under the operator and his login shop, once per member, and not again when the member is later edited.

In TfrmF_ComingCall::btnSaveClick the member row is written, and on failure an error is shown and the method returns. Otherwise it shows success, refreshes lookups and sets bEdit to true. Nothing records the registration money. The member edit screens are getting that recording through a shared RecordNewMemberCash call after a successful save. I want the call window to use that same call rather than its own insert, so the rule stays in one place: the amounts come from the system options, the rows go under the operator and his shop, and they are written once.

I only call it when !bEdit, before bEdit is flipped, and only after the save succeeds. I pass the ID field from rows. A second save then only edits the member. If recording fails, that helper reports it, and the member stays saved. The test should register an unknown caller as a cashier with no rights. It checks that the CARDSALE and NEWCLIENT rows appear with his user and shop, and that a second save adds nothing.